When the tool itself declines to log in, the user sees only a bare "dbConnect_Status" number and no reason. That happens when the server would receive the password without having proven who it is, or when TLS is required and the server did not start it. Separately, a socket protocol line from a shared option group can send a run whose settings name another host to the local server instead. The user should get one clear line on standard error saying why the login was refused, and a run should always connect to the host it names.

Today dbConnect applies the client options and then rewrites a non-empty host to "localhost" whenever UsesTcp says the transport is not TCP. With a socket protocol, that rewrite turns a remote host into the local one. UsesTcp is changing so that any host other than empty or "localhost" always means TCP. That makes the rewrite pointless, so I pass host through to mysql_real_connect unchanged. On a failed connect, dbConnect only records the library's error through dbCaptureError. The caller can print nothing more than the code.

The reason for a refusal is known only while mysql_real_connect runs, inside the password methods. So I keep a PasswordPolicy on the stack of dbConnect, pass it to ApplyClientOptions so it can be attached to the connection, and let it live until the connect returns. After a failure I call DescribeRefusedLogin with the policy and the captured code and message, and store the result in session->refusal. The policy holds the TLS requirement, certificate verification and key path. I expect that function to return an empty string for ordinary server errors such as access denied. The later TLS check fails with CR_SSL_CONNECTION_ERROR, and it also gets a fixed refusal line. refusal is cleared at the top of every dbConnect so a stale reason never survives into a later attempt. The failure path now returns kFailed explicitly instead of whatever dbCaptureError returns.

The caller, ExecutePlan, prints the refusal on the errors stream after flushing the console. The header documents the field. Tests should pin down three things. refusal is empty on success and on a plain server refusal. It is set for 5010 and for the missing-TLS case. A socket protocol with a remote host still targets that host.